On X11, the modifier flags sent with mouse events come from a separate hand-written mapping that uses literal bit values and takes the Alt state from whichever surface is current. Mouse events therefore don't carry lock-key state, such as Caps Lock, the way the shared modifier logic does. Mouse flags should match what the rest of the input path reports.

Right now mouseFlags builds the engine flags itself. It ORs in 4 for control, 2 for shift, 16, 32 and 64 for the left, middle and right buttons, all from the WParam bits. For Alt it asks X11Surfaces::current() whether Vk::kMenu is down, so with no current surface Alt is silently dropped. It never looks at Num Lock or Caps Lock. The shared mouseModifierFlags in scale_utilities already does this job, and the tests expect it to report kLeftMouseButton together with kCapsLockOn when Caps Lock is toggled. Keeping two copies invites drift, and the magic numbers hide which EventFlags they mean.

I'll make mouseFlags a thin cast over mouseModifierFlags(wParam) and keep its uint32_t signature so callers don't change. That means including scale_utilities.h here. The key_tables include is probably no longer needed in this file, since Vk was only used for the Alt lookup. I'm delegating rather than patching the lock bits into the local function because that keeps one source of truth for modifier state. Tests should pin down that a button press with Caps Lock toggled carries both the button flag and kCapsLockOn, and that Alt comes through without depending on a current surface.